The parser and the writer each decide on their own whether a text cut off by the end of the file, ending in a lone backslash, needs a blank after it. The parser restores a selector's blank with its own copy of the writer's test. Both should share one rule so they cannot drift apart.

The writer has a small helper near the top of its file, apparently file-local. It returns a blank when EndsWithLoneBackslash holds and an empty string otherwise, so that the lone "\\" escapes that blank and not the ";" of a value or the line end after a selector. When the parser rebuilds verbatim text for a swallowed nested block, it repeats that test inline as a local escapedBlank. It has to match what the writer emits. Keeping two copies invites a silent mismatch later.

I want one public function that both sides call. I move the helper down beside EndsWithLoneBackslash, which is already exported, and declare it in the header with a comment. I rename its parameter from value to text, because it also serves selectors. The parser then calls it in place of the inline ternary, and its output stays the same. A test should pin down a selector ending in a lone backslash: the rebuilt verbatim text gets the blank before its line end, and a selector without one gets nothing added.